The setup runs with administrator rights, and the uninstall and the rollback of a failed run do whatever the saved install log says. That log sits in the install folder, which other users can often write to, so a log placed there before an install, or edited after one, can steer those steps. Examples are deleting named files, bringing back "earlier" files, or rewriting the programs entry with any command. Only a log this product's own save wrote, unchanged since, should be believed. Even then, only the product's own names in their own places should be acted on.

Today `Load` reads the install folder's log whenever it is a plain file there. It keeps every line that passes `IsValidRecord`: the name must stay inside its place, there must be no folder part in the system or Windows folder, and the only library allowed is a filter library. Within those bounds the log is taken at its word. A record can name any file in the install folder, any shortcut file in the group, any folder in the temporary folder, or a programs entry whose "earlier" fields carry a name, folder and uninstall command. A failed run's rollback would write those fields back into the registry. A file without the header line is even read as an older manifest of closed file records. Nothing ties the text on the disk to a save this product made.

I need something that vouches for the text and that an ordinary user cannot forge. A keyed signature would need a secret, and the setup has nowhere to hide one. Moving the log out of the install folder would break every existing install's layout. What does work is a place only administrators write: HKLM, in the 32-bit view like the programs entry, under one key with a value per install folder holding SHA-256 digests of the texts believed. Nothing there is secret; it counts only because of who may write there. Wine does not enforce that, but Windows does, and I'll say so in the header. The order of a save matters. First add the new digest, then put the new text in place, then drop the old digest. That way a run killed at any point still leaves a log that one kept digest vouches for. Deleting the log deletes its value. An older setup's log has no digest, so it is read as no log at all, and the uninstall goes by the product's own names. The older-manifest sentence therefore comes out of the header.

A vouched log can still carry records I never want to act on, so reading back also filters by what the product actually places. In the install folder that means `product::ProductFiles()` (never the log itself), the manual folder and the folder itself. In the group it means the `kShortcuts` shortcut files and the group. In the system folder it means the filter libraries, and in the temporary folder a run's scratch folder. Nothing goes in the Windows folder. A set-aside name must come from one of those own names. Records a run makes as it goes are its own and stay undone as they are.

The programs entry needs its own rule: no registry value is ever written from the log's fields. An earlier entry comes back only if it named another install folder holding a vouched log, and then it is written anew from the product table for that folder. An entry naming this same folder stays as the run left it. Any other earlier entry is dropped along with the run's own entry. Checking the other folder calls for a public `HoldsOwnInstallLog`. The log also has to remember `savedDigest_` so that `Save` can replace the right value.

When the uninstall cannot delete the log because some files are still in use, the log probably needs to be set aside under its own name and marked for restart together with those files. Nothing reads it again, so its digest goes. That becomes `SetAsideForRestart`.

The tests should check that an install leaves a vouching value equal to the digest of the log on the disk. They should also cover an edited log with records of every kind and place, including a programs entry whose "earlier" command runs something: none of it may be touched or written. The linked-folder test should switch to product names and vouch for its log, or it would prove nothing. The fixture needs helpers to compute a digest and set or clear the value.